A single-row write coming from a statement stores its document with the reserved members (`_updated_unix`, `_created_unix`, `_id`, `_key`) spliced into the caller's raw text. The bulk upsert instead prints the document from the parsed value, compact with keys sorted. The same document can therefore end up stored as different text depending on which path wrote it. Statement single rows should store exactly the text the bulk upsert would store.

Today `put_raw_inner` always builds the stored text from `raw`. When none of the reserved members is present it inserts them before the closing brace; otherwise it splices them in. `apply_upsert` then reads any `_key` or `_id` the write did not add back out of that stored text. The bulk path prints from the value, so a statement row that goes through `apply_one` gets a different form. My plan is a `print_value` flag, defaulting to false so that existing callers keep splicing. `apply_one` passes it from the change. When the flag is set, the stored text is printed in one pass from `payload` with the reserved members merged in, and `raw` is not used. I am not mutating a copy of the parsed value, because that would cost a copy per row.

Because the printed text comes from `payload`, `apply_upsert` can take an optional pointer to that value and read the keys from it, with no rescan of the text. Spatial metadata needs one fix. If the payload's `_updated_unix` is an object, the stored text replaces it with the write time, so that geometry must not count. Tests should pin three things: the stored bytes match what the bulk upsert stores, an existing node keeps its previous `_created_unix`, and caller-supplied `_key` and `_id` feed the keyed lookups.